The project has two structs that describe the same thing: a device's type and serial number. DeviceSpec is used by the command-line options, the runner and the simulated device. DeviceIdentity already lives in the shared device header. Having both invites drift and needless conversions. There should be one type for a device's type and serial, used everywhere, including the run options and the tests. Parsing, naming and simulated-device behaviour must stay as they are.

Today DeviceSpec sits in the run-options header. It holds an int32_t nDeviceType that defaults to TYPE_THERMO, an int32_t nSerial that defaults to 1, and a defaulted equality operator. DeviceIdentity in the device header has the same two fields with the same defaults but no equality operator. SimulatedDevice keeps a DeviceSpec m_spec and reads its type in PeriodMs, NextReport and OnChunk. It also exposes the spec through Spec() and passes it to DeviceName for Name(). The duplication probably grew because the options code was written on its own, apart from the device model.

I'll remove DeviceSpec and use DeviceIdentity everywhere. The other way round would mean pulling the device model toward an options type, and DeviceIdentity is the more basic home. The tests compare parsed devices with EXPECT_EQ, so DeviceIdentity needs the defaulted operator==. The field names and defaults already match, so brace initialisation like {TYPE_THERMO, nBase} in AddAllDevices keeps working. I'll rename the member to m_identity and drop the Spec() accessor rather than rename it. Whether anything still calls Spec() needs a check.

Other places that must follow: RunOptions::devices, ParseDevice, AddAllDevices, DeviceName, Runner::DeviceRun's constructor and the loop in Runner's constructor, and the SimulatedDevice constructor. In this file the behaviour must not change. PeriodMs still picks RELAY_PERIOD_MS or THERMO_PERIOD_MS, only Thermo-Boxes step their temperature, and only Relay-Boxes toggle on CMD_SWITCH_TOGGLE. The existing option tests, rewritten to compare DeviceIdentity values for the explicit devices and for the --all front and back, should pin down that parsing gives the same results.